Several lines in the path-duplication code run well past the project's line-length limit. These are the one-line `tagged` helper, the `copy_chain` signature and the two `copy_chain` calls in `duplicate_list`. Other source files have the same problem, so the formatter check flags them and the long lines are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to the limit the formatter enforces, in the formatter's own style. Nothing should change in behaviour, and the files should pass the format check cleanly.

This file builds copies of a path list by borrowing each source record's `prev` slot. `duplicate_list` stores a tagged pointer to the matching copy there, setting the low bit, which works because records are 16-byte aligned. `copy_of` reads the copy back, and `copy_chain` walks a join or selection chain, bounded by the list length, linking the copies. All of that is correct and stays exactly as it is. The only issue is that a few lines are longer than the line-length limit: the single-line body of `tagged`, the five-parameter signature of `copy_chain`, and the two calls in `duplicate_list` that pass a lambda, either `connect_join` or `connect_selection`, and a flag.

I want the output to be whatever clang-format would produce, not a hand-picked layout, so that the next format run leaves the file alone. That decides the odd-looking shape of the calls. When an argument list contains a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents the whole list on the next line rather than aligning it to the parenthesis. I keep that shape even though aligning to the parenthesis would look more natural. In the signature, the trailing `bool stopAtAttachment` moves to a continuation line aligned with the first parameter. `tagged` becomes an ordinary three-line function body.

Other files have the same overlong lines, including the Fibonacci-hash index computation, the node-type helpers, and the bounds and rect functions, and they get the same wrapping. Nothing to do with evaluation order, templates or lambda captures changes, so there is no semantic risk. No new test is needed for this part. The existing duplication and sweep tests should pass unchanged, and the format check itself is what confirms the work is done: it should report no differences.